When a receipt is printed with a single copy, the cut line and the second copy are already hidden. The first copy still shows its "1ª via" mark, though, which is misleading on a lone receipt. A single copy should carry no copy mark at all. Printing with two copies should stay as it is.

Today `Preparar` sets the receipt parameters. When `vias < 2` it suppresses the cut line, object `kObjetoRecorte` of section `kSecaoRecorte`, and then suppresses every section from `kPrimeiraSecaoSegundaVia` to `kUltimaSecaoSegundaVia`. That removes the second copy along with its own mark. The first copy's mark is an ordinary object in section 3 (object 4), and nothing touches it, so a single receipt still says "1ª via".

I follow the same pattern as the cut line. I add named constants for the section and object of that mark and call `SuprimirObjeto` on it inside the single-copy branch, returning its `Resultado` early on failure like the other calls. Suppressing the object rather than changing the layout keeps one layout for both cases. I also extend the header comment so the object indices are documented together. These indices depend on the layout file, so I should confirm in the layout that object 4 of section 3 really is the mark. A test should check that with one copy the mark, the cut line and sections 9–14 are all suppressed, and that with two copies nothing is.